The only way to stop the supervised NetBird daemon today is an immediate kill. NetBird never gets a chance to take its tunnel down, so stopping or restarting it can leave the network in a bad state. The daemon should be asked to end first, allowed a short time to exit cleanly, and killed only if it is still running after that.

Today this header stops a child only through stop(child), which discard() also calls. It sends SIGKILL to the child's group and reaps it. It does not signal a child that has already exited, because that pid may belong to another process by now. There is no polite request to end. Because of that, every stop or restart of the NetBird daemon cuts it off without warning. The fix is to send SIGTERM first. I send it to the child alone rather than the whole group, since NetBird takes its tunnel down before it exits.

I am splitting this into two pieces. ask_to_end only sends the signal, and it returns false when the child has already exited (it gets reaped then) or was never started. A stop overload then takes a grace period, polls, and falls back to the existing stop. I keep the signal separate because the loop thread cannot block: it will ask once, then check back with a timer. The blocking overload is meant only for places where nothing else is being served at that moment. Tests should cover three cases: a child that ignores SIGTERM is killed once the grace period ends, a child that obeys SIGTERM returns early, and calling on an already-exited child sends no signal.